Running the debugger right after a Check compiles the program a second time, even though nothing changed. Check, then Run, should use the one compile that Check already did and start the program from it. When the text has been edited since, Run should compile the new text. If the assembler then rejects it, for example a jump to a label that is defined nowhere, the error should show in the error list on the matching source line, that line should carry an error marker, and the status bar should say there is nothing to debug.

The debugger's Run action and the editor's Check (Kompiluj1Click) each seem to run their own build. Run probably does not ask whether the current text already has a compile, so a Check followed by Run compiles twice. The same path has to handle an edited text. There, a plain M51 compile can succeed while the assembler step fails, and that failure has to be reported where the user looks, not lost.

I want the session to keep a record of its last build. That record would hold a count of compiles and whether the result was assembled. Run then reuses that build when the text is unchanged, and assembles it if it has not been assembled yet. Making Run skip compilation altogether would be simpler, but it would debug stale code after an edit. So the reuse has to depend on the text being unchanged. When the text changed, the existing rebuild question still decides, and a compile follows. An assembler error from that compile has to go through the same mapping Check uses, so it lands on the M51 line in ErBox and in the editor's error markers. The status bar then reports "The program has errors; nothing to debug." instead of starting anything.

There are edge cases. Check does not assemble, so the first Run must assemble without compiling again. Stop has to return the engine to Paused before a second Run, or that Run would collide with a live session. The rebuild prompt has to be answerable in tests, which is why setRebuildQuestion needs a hook that returns true. Any code that reads the compile result directly probably needs a look so it goes through the shared record.

The test should cover the whole sequence. It opens the blink sample and runs Check. It asserts the build is not yet assembled, triggers Run, and checks that the compile count is unchanged and the build is now assembled. Then it waits for debugging to start and stops it. Next it inserts "JUMP NOWHERE" above the "JUMP PARK" line and runs again. It checks that exactly one more compile happened, and that there is a single error row on that line mentioning NOWHERE. The only marker should be on that line, and the status bar should show the nothing-to-debug message.